A few spots in the frame-handling source do not match the project's formatting rules. The Chroma constructor puts an empty body on two lines. The long boolean chain in Frame::samePicture wraps with the && at the ends of lines instead of leading each continued line. The per-pixel lambda in Frame::rgb32Row is spread over three lines where it fits on one. Bring these places in line with the house style so that running the formatter causes no churn and real changes are easier to review. Behaviour must not change.

This is formatting only. Chroma's constructor sets blue, green and red in its initializer list and has an empty body written as two brace lines. Frame::samePicture returns one long conjunction that checks that store_ is non-null and equal, then compares layout_, width_, height_, planes_ and strides_ (both through std::equal), and finally redAt_, greenAt_ and blueAt_. Its continuation lines end with &&. In rgb32Row, the fallback path calls readRow with a lambda that packs a Bgr into an opaque quint32, and that lambda is broken across lines.

The project's formatter settings probably want binary operators to start continuation lines, short empty bodies joined as {}, and short lambdas kept on one line when they fit. I will apply those rules as the formatter would produce them and not hand-tune the line breaks, so a later formatter run leaves these spots alone. I must keep every operand and its order in samePicture. Because && short-circuits, the store_ null check has to stay first. The bit shifts and the 0xff000000u alpha in the lambda must not move either. Other files may need the same treatment, and I should look at whether they are reformatted together.

No new test is needed because behaviour stays the same. Existing tests of samePicture and rgb32Row output should still pass unchanged. A useful extra check is that running the formatter again on this file afterwards produces no further edits.